Error messages that name a local file show non-ASCII folder names garbled. The message wording is in the phone's code page but the path is spelled the way the file system spells it, and both need to read correctly in one message.

Local paths probably get pushed through the same code-page conversion as the message text. That is right for the wording, which is stored in the phone's code page, such as the bytes for "Ошибка: ". It is wrong for a path like a UTF-8 "/home/прог", which then turns into mojibake. Re-encoding the path before building the message would not help, because characters outside the code page become question marks. So I want one helper, localFileErrorText in ui/QtPrompts.h, that takes the message bytes and the path as separate arguments. It decodes the message with the code page and the path as the file system's own spelling, and returns a QString.

The tests sit next to the TextCodec tests, since they depend on the same code page. They should pin three things. A Cyrillic UTF-8 folder and a Cyrillic code-page message both come out as real Cyrillic. A path ending in a slash keeps that slash, and a period follows it. A short plain-ASCII name like "a-" gets no period after it. I still need to check that every place reporting a local file error goes through this helper.